When the user presses OK in the QZEther communication setup window, the window closes first and the node table is written to the configuration file only afterwards. If that write fails, the user's edits are silently lost and there is no chance to retry or correct anything. OK should only close the window once the configuration has actually been stored. If storing fails, the window should stay open with the edits intact and tell the user it could not save the configuration file. This should match how the Modbus and DF1 setup windows behave.

Today EditNodes runs the dialog and, once Run returns true, walks the table rows. For each row it parses the IPv4 text and converts the node, port and unit columns through PlainNumber, then adds each node to a fresh QzConfiguration. The caller in LaunchObject then calls Write on the result and reloads it. By the time Write can fail, the dialog is already gone. That is why a failed save throws the edits away.

SetupDialog already offers SetSave, taking a callback and a description of what is being saved. The Modbus and DF1 editors are moving to it with a save function passed in by the caller, so I'll do the same. EditNodes gains a save parameter of type std::function<bool(const QzConfiguration&)>. I move the row-collecting code into a lambda that returns an optional configuration. The SetSave callback stores what it collects in a local optional and returns true only when collection succeeded and save accepted it. The description passed is "the configuration file". After Run, the function returns that saved value, or nullopt on cancel. I keep the saving itself in the caller rather than writing inside EditNodes, because the path and file format belong to LaunchObject.

Collection can still fail when an IPv4 field does not parse or Add rejects a node. The existing comment says that only happens when the check let something through. In that case the callback returns false without calling save, so the window stays open instead of closing with nothing written. That is better than the old silent nullopt. Although the optional is captured by reference, a failed attempt followed by cancel still returns nullopt, since Run returns false.

In LaunchObject I compute PathOf(configPath) once and pass a lambda that calls nodes.Write(path). I drop the separate Write from the failure check, leaving only the edited check and the reload. A test should pin down three things. A save callback that returns false keeps the dialog open and nothing is returned. A callback that returns true receives exactly the table's nodes. Cancelling never invokes save.